The test that checks `new` and `setboard` toggle the opening book starts the real engine thread. It then ends while that thread may still be working on the shared global position, so it can race with this test and with the tests after it in the same process. The test should wait until the engine has finished, then confirm that `new` really set up the start position.

Today NewSetsAndSetboardClearsTheBook runs `new`, then `setboard`, then `new` again, and checks the `use_book` flag and that the first `new` prints nothing. Those game commands hand work to the real engine thread, and that thread shares the global position with the test thread. Nothing waits for it, so the test can return while the engine is still writing the position, and later tests can read it mid-update. A sleep would be slow and still flaky. The protocol already has a way to sync: in force mode, once the engine answers a ping, it has handled every earlier command and touches nothing more. So I send `force`, then `ping 77`, and wait up to 10 seconds for `pong 77` through `test::output_capture`. The pong hands what the engine did over to this thread. I wrap this in a small helper so other game-command tests can reuse it.

With the engine quiet, I can safely read the position. The test should pin down that `position::side_to_move` is white and that `root_moves_end` is 20, the start position's move count. That needs the ordering header for `root_moves_end` and `<chrono>` for the timeout. The helper uses ASSERT_TRUE, which only returns from the helper, so the test's expectations after it still run even when the pong never arrives.